The rule for choosing a DMX channel count lives in two places: the parameter reader and the readable-field table. Each one reads the input channel field and falls back to the output field when the input is 0. These copies can drift apart. The count should be computed once, so that every reader of an image agrees on the same number.

Right now read_parameters reads the two-byte little-endian values at at::dmx_input_channels and at::dmx_output_channels. It sets DMX_DMX to 0 when the input is nonzero and to 1 otherwise, and takes DMX_Num_Channels from the input, or from the output when the input is 0. The kReadable entry for DMX_Num_Channels does the same thing, with its own output_channels helper. Both carry the same rule because the compiler fills only one direction's field and leaves the other at 0.

I'll move the fallback into the image module, next to checksum, as a function of the image pointer. Both callers then use it, and output_channels can go. DMX_DMX still needs only the input field, so it keeps reading that one directly. The edge case is both fields being 0, which should yield "0" as it does now. A test should pin down that input 0 with output N gives N, and that a nonzero input wins over the output.